In the sixteen-lane AVX-512 string renderer, every vector loads its nut and bridge taps one lane at a time, even when nearly all sixteen lanes hold live voices. The eight-lane AVX2 path already gathers its taps when that pays off. We want the AVX-512 path to gather as well when a vector is mostly full, and keep lane-by-lane loads when many lanes are idle, so that busy polyphonic passages render faster on AVX-512 machines and lightly loaded ones do no worse.

Today only Lanes8 has a GatherTaps specialization. Its load adds the per-lane offsets to the requested tap positions and runs two _mm256_i32gather_ps calls. The comment above it says sixteen lanes load lane by lane "which costs no more there". render_strings_avx512 passes kGather = false, so Lanes16 always goes through LaneTaps. That assumption is too coarse. When the vector is mostly full, a single 512-bit gather beats sixteen scalar loads. When it is mostly idle, scalar loads of only the G live lanes still win.

I'll add a GatherTaps<Lanes16> that matches the Lanes8 one. It holds base plus an IndexOf<V> offset. Its load is marked [[gnu::target("avx512f")]] and uses _mm512_mask_i32gather_ps with a zero source and a full 0xFFFF mask, copying through memcpy to and from __m512i and __m512 exactly as the AVX2 version does. I use memcpy rather than a cast so it stays consistent and avoids aliasing problems. load is built for AVX-512, so it can only be inlined inside the avx512f render and never into the baseline helpers. The shared comment has to say AVX2 for eight lanes and AVX-512 for sixteen. The choice between gather and scalar loads is made at compile time. render_strings_avx512 passes !kPackedDelays<N, G, Lanes16> as kGather, so the "quarter or more idle" rule lives in that trait, which still needs a check for the exact threshold. The render_strings call sites now pass G and true explicitly to string_frames on both the gather and LaneTaps branches.

The fallback when gather_offsets fails is still LaneTaps, so out-of-range offsets behave as before. A test should render each N and G combination through the sixteen-lane path, both with gathering on and off, and check that the output matches the scalar or eight-lane result sample for sample. It should include full vectors and vectors with idle lanes.